When a computer-side unit breaks while under a scripted order, its fall-back has to end with the order still in hand. At the end of the route it should not carry the order out, for example by turning to the order's heading. It should not drop the order either. It should hold its ground, keep weapons free and face the enemy it fled from, so that it can take the order up again once it recovers. This has to hold for a plain move order and for an order that is itself a retreat.

An ordered unit that breaks already retreats toward its order's destination, as the existing retreat-point test establishes. What happens when that leg runs out still needs a look. The final WaypointCompleted probably treats the end of the waypoints as the end of the order. That would apply the order's Heading, release the order, and leave the unit neither holding nor facing the threat. An order whose own Retreat flag is set is the likeliest place for this to go wrong, because arriving could be read as the order being done.

The check belongs where the route finishes. A unit that is Disengaging under a held order should keep HeldOrders untouched and settle to Hold with WeaponsFree. It should turn about toward its enemy rather than to the order's heading. The alternative is clearing the order and reissuing it on recovery, but that loses the order's identity and anything else it carried. Keeping the same shared order object is simpler and can be checked directly.

The test pins down several things. The player commands the Union, so a Confederate unit is the computer side. A single enemy stands due north, and the order moves north with a heading of 45. I drive the movement step a minute at a time through LinearMove and WaypointCompleted until no waypoints remain, with a cap so a broken route cannot loop forever. At the end, HeldOrders must be the same order and the posture must be Hold with WeaponsFree. The heading must be 0, facing the enemy, not 45. The retreat plan's retreat point must still be the order's destination latitude. I run the test twice: infantry under a move order and cavalry under a retreat order, so the Retreat flag cannot change the outcome.